The function that runs a child program has grown into one long body that decides how the program is started and also drives it: picking its standard input (a file, bytes through a pipe, or /dev/null), wiring its outputs, closing our other descriptors, changing folder, and merging the environment overlay, then feeding input, reading output, and watching the deadline and cancel. None of the start-up decisions can be checked without actually spawning a process. I want those decisions testable on their own and the running part easier to read, with the observable behaviour of a run unchanged.

Today runChild does everything inline. It makes up to three pipes, encodes the program, input file and working folder, and fills posix_spawn file actions directly. It adds a dup2 of the input pipe or an open of the input file (or /dev/null) onto stdin, dup2s the output pipes, closes everything from 3 up, and adds a chdir when a folder is set. It builds argv from the program and the UTF-8 arguments, and calls environmentWith to replace and add overlay names in environ, but only when the overlay is non-empty; otherwise it passes environ itself. After that the same function runs a poll loop with a lot of shared local state (written, ended, killed, stoppedBy, drainUntil), drains the pipes, reaps the program, and interprets its status.

The problem is that the interesting choices, such as which stdin action, which order, when to chdir and what the environment ends up as, only exist as calls into posix_spawn_file_actions. The only way to check them is to run a real program and infer from what it does. I could mock the posix_spawn calls, but that is awkward and still couples the test to the system API. It is better to compute a plain description first: the program bytes, argument list, an ordered list of file actions (dup2, open, close-from, chdir), the process group choice, and an optional environment. That is a pure function of the run, our pipe ends and an environ pointer passed in. Because environ is passed in rather than read globally, a test can give it a made-up environment. A small spawn step then translates that description into posix_spawn calls one to one, and that is the only place the system is touched.

Several cases need care. An empty overlay must still mean "inherit environ unchanged", so the environment is optional, and spawn passes environ when it is absent rather than an empty list. The program's pipe ends must be closed right after the spawn attempt whether it succeeded or not, because an open write end here would keep our reader waiting for ever. The SIGPIPE guard still has to be in place before the spawn and stay for the whole pump, so it stays a local in runChild ahead of the spawn. Setting the input pipe non-blocking and enlarging the stdout pipe still happen after a successful start.

For the running part, I move the loop into a class holding the state that was previously local: the deadline, drain time, bytes written, the chunk buffer, and what stopped the program. Each turn checks the clock, cancel and end, polls whichever ends are still open, and dispatches to feeding or reading. One stop helper replaces the repeated sequence of signalling, recording the reason and setting killed. The kill is recorded only for SIGKILL, which keeps the old rule that a cancel with a softer signal lets the program finish. The drain after a normal end and the reap, with its error trimming and its rule that a kill zeroes the exit code, move out as they are.

The pipes get a small holder that knows whether an input pipe is needed, hands the program's ends to the planner, and closes them after the spawn. The header for the plan needs to be added to the build. Probably the check for which kind of input a run uses belongs with the planner so both sides agree.

A test of the planner should check that bytes input gives a dup2 from the pipe, that a file input or no input gives an open, with /dev/null in the no-input case, and that both outputs are dup2'd. It should check that close-from starts at 3, that chdir appears only with a folder, and that argv starts with the encoded program. It should also check that overlay names replace inherited ones and are added otherwise, and that an empty overlay yields no environment. The existing runChild tests should still pass unchanged.